The Calc code keeps two separate rectangle types for merged cell blocks, one of its own and the one used when merges are written into the stored workbook. Each hand-off copies field by field between them. A single shared type is wanted, so merges pass straight through and the two cannot drift apart.

Right now this header declares TCalcBlock as its own struct with Row1, Col1, Row2 and Col2, numbered from 1. TXlsArea carries the same four fields and serves the workbook merge writer. Because of that, StoreDocumentCalc builds a QVector<TXlsArea> from StoredMerges before calling AddMergedCellsToXls. The time-sheet target keeps m_merges as TXlsArea and converts back to TCalcBlock in SaveAndClose before calling SetStoredMergesCalc. I'll make TCalcBlock an alias of TXlsArea and include XlsMergedCells.h here. An alias keeps every existing TCalcBlock name valid while making the two types identical, which a conversion helper would not.

The field order is the same in both types, so aggregate initialisers such as the {Row1+down, …} append in CopyRange still work. After this, both conversion loops can go. The time-sheet header can include this header in place of XlsMergedCells.h and use TCalcBlock. Separately, I'll have MergeCellsCalc reuse FormatMergedCellsCalc rather than repeating its property set. A test should check that a stored file still gets exactly the merges that were recorded, including ranges copied through CopyRange.